When the audio data runs out, the output keeps playing silence, and the render's clock should stop at the end of what was actually played rather than drift. The sound render needs this fixed, and the WinMM render must be pinned to the same behaviour.

In the sound render, GetTimeTick maps the ring's play position through m_PTSArray. Once the data runs out, the ring goes on playing silence over table entries left from an earlier lap, so the clock jumps to stale times. The fix counts positions without wrapping, plus a generation, so the render can tell that play has passed the last bytes written and hold the time at that end. Comparing plain ring offsets cannot say which lap is playing. For the WinMM render I add a matching test in the threaded fixture. I am not sure its clock already holds, so the test has to settle that.

The test fills exactly kFull bytes in 1024-frame packets with PTS running from 5.0 and waits for the header to queue. It then pulls the whole queue plus 0.1 s of silence and expects GetTime to equal 5.0 plus kFull's frames over 48000. A second pull of a full second of silence must leave the time unchanged, which shows the clock holds rather than stalls only once.